When a workstation's relay port is already taken by another program, the operator gets no clear explanation. Qt's English socket error text may leak through, or a modal box may appear and take the next keystrokes meant for the plate field. Login should still go through. The operator should then see a non-blocking Turkish notification that names the port, says another program is using it, and says what to do.

The exit-station menus also need fixing. New-subscriber and subscriber-list items should appear only to users with the subscriber-viewing right.

The login flow tests cover the relay port's value check: a port must be a number from 1 to 65535, and a bad one gives no boxes. They do not cover a valid port that cannot be opened because something else already listens on it. That case matters on a real workstation, where another service can hold the port. If the failure reaches the operator as a message box, the box grabs the keys typed next. If it reaches them as Qt's own error string, it is English socket wording like "address already in use", which means nothing to the operator. What I want is for the login to finish and the relay to stay down. The operator then gets a notification through the main window's `MvNotify1`, the same component that already stacks pop-ups above the status bar.

I will write a test that creates this situation on purpose. A `QTcpServer` listens on `AnyIPv4` with port 0, so the system picks a free port and no fixed number can collide on a build machine. The test passes that port to `girisYap` as the relay port and checks four things:
- the database connects;
- `GirisRelay->Dinliyor()` is false;
- no message boxes were queued;
- a notification window shows up within the `bekle` timeout.

It then looks through that window's labels. One label must contain the port number and the Turkish phrase saying the port is used by another program. No label may contain the word "address" in any letter case, which keeps the raw Qt error text from slipping into the message. At the end the test calls `ClearNotify`, so pop-ups do not carry over into later tests.

There is a platform detail to keep in mind. The test holds the port on IPv4 any-address, so the relay has to bind in a way that actually collides with it. If the relay binds only to loopback or to IPv6, some systems might let both bind and the test would not see the failure. I need to check how the relay listens. The notification also appears after a delay rather than at once, which is why the test waits with a 5000 ms timeout instead of checking straight away.

The relay class moves out of the main window folder into its own `loginrelay` area, so the include here has to follow it. Other files that include it will need the same update. The notification component headers come in for `MvNotify1` and its windows.

The menu table for station modes gets stricter. An exit station ("C") whose user has `ARACCIKIS`, `SMSISLEM` and `BARIYER` but not `ABONEGORME` must hide `Kasa1`, `YeniKursiyer1` and `AboneListesi1`. A second exit-station row gives `ARACCIKIS` and `ABONEGORME`. Here `Kayt1`, `YeniKursiyer1` and `AboneListesi1` must show, and `GiriBariyeriniA1` must hide because `BARIYER` is missing. This ties the subscriber items to `ABONEGORME` on exit stations and checks that the barrier item follows its own right independently. The menu-building code probably needs to gate these items accordingly. The entry-station row and the combined-station row stay as they are.